The test suites use a mix of Spanish and English names. Test helpers, builder methods and fixture accessors are called things like eligeTodo, registros, estado and ocupado, while the surrounding tests are written in English. A reader has to switch languages mid-line to follow a test. The request is to give the test-facing helper and accessor names English names, consistently across the suites that share them. Names that mirror the legacy program's own vocabulary (form control names, database field names, user-visible messages) should stay exactly as they are, because the tests check behaviour that users and data depend on.

Right now the Form1 test fixture has a helper, eligeTodo, that picks the catalog database and the drawing file through the services stub and the Command2 button. The RunDriver tests have a helper with the same name that fills in NombreBdD, NombreBin and NombreBinSalida directly. The element builder exposes registros(n) for the record count. The form exposes estado() and ocupado(), which the tests read to check MantenerAsignaciones and whether a run is still going. All of these are test-facing or internal API, and their Spanish names stand out among English test names such as RunWritesTheOutputAndShowsTheCompletion.

The goal is readability and consistency, so this is a rename only. I'm renaming eligeTodo to chooseAll in both fixtures so the two suites read alike, registros to records on ElementBuilder, estado() to state() and ocupado() to busy() on Form1. The related suites get the same treatment: dibujo becomes drawing, nombreDeSalida becomes outputNameOf, the Modo enum becomes Mode, ModificarTexto becomes RewriteText, enlaces/enlace become links/link, and fixture locals like mantener, kParcela and kTabla become keep, kParcel and kTable.

One alternative is to keep Spanish everywhere and translate nothing. But the tests are already described in English, so that would only move the inconsistency around. I'm also deliberately not touching names that reflect the legacy program's data or UI. MantenerAsignaciones, NombreBdD, control names like Command1, Text2 and Label8, the settings keys UltimoDirectorio and UltimoDirectorioBin, and message texts like "Fichero Corrupto" stay as they are. Those are tied to stored configuration, database schemas or what the user sees, and renaming them would change behaviour, not just wording. Likewise the enum value Mode::Si stays unchanged while ModificarTexto gets an English name, and the texto/codigo builder methods and the busca_en_su_tabla function keep their names for now.

The main risk is missing a call site. The production definitions of state(), busy(), outputNameOf, Mode and the builder's records()/link() have to change together with every test that uses them, or the build breaks. The ParsedElement member also has to go from enlaces to links in the shared test parser. The compiler will catch every leftover old name, which makes a mechanical rename like this low-risk. I still need to check that no string-based lookups use these identifiers, for example in reflection or object names. Form1's findChild calls use control names, not method names, so the rename shouldn't affect them.

Edge cases are few. ElementBuilder's records() must keep its chaining semantics so calls like ElementBuilder::c().records(1) and tipo('C', ' ').records(1).seed(20) behave exactly as before. The truncated-drawing test relies on the byte length of the concatenated elements, and that is unaffected by the method name. Renaming a function parameter from mantener to keep has no effect on the callers.

For testing, nothing new needs pinning down. The existing suites are the check, and they should pass unchanged in behaviour: the Form1 run writes mapa_s.bin, busy() is false afterwards, state().MantenerAsignaciones is true after choosing Option1, and the damaged-drawing case still shows "Fichero Corrupto". If everything compiles and the same tests still pass, the rename is complete.